The fault-injection layer over Windows calls assumes a single caller, but the console's control thread can call through the same table while the main thread is inside it. When that happens, the per-name call counts and the trace lines can race, so a planned failure may land on the wrong call or never fire, and the trace can come out garbled. Each call should count once and write one whole trace line, whichever thread makes it. The record of which calls bypass the table, and why, should also be exact and complete.

Today fails_now reads the plan once through a function-local static, prints the call's name to the trace file if there is one, then increments the caller's count and compares it with plan.when and the name with plan.call. Nothing orders two threads doing this at once. The control thread (handling the title given back) and the main thread can both be in here, so the increment can be lost and the fprintf lines can interleave. A plan like "fail the third call to X" then stops being reproducible.

I'll guard the whole check with a single SRWLOCK, statically initialised with SRWLOCK_INIT, so it needs no setup. The lock covers the trace write, the increment and the comparison, and the result goes into a local. I release the lock before SetLastError, because the error word belongs to the calling thread and has to be set on the thread that returns failure. A critical section would also work but needs explicit initialisation. The file already defines _WIN32_WINNT as 0x0600, so the SRW calls are available. I'll extend that header comment to list them alongside the other Vista-only calls.

The comment over windows_calls is loose about which calls go straight to the system. Since a build check (cmake/seam-check.cmake) is meant to hold the file to the table and to those comment lines, I'll rewrite it as one "past the table:" line per group, each with its reason. That covers the error word, the calls that cannot fail, the lock and LocalFree, ExitProcess, and the key-wait functions _getch, _read and _fileno. That script's parsing of these lines still needs a look. A test should run two threads through the table with a plan, then check that the failure fires exactly at the planned count and that every trace line is whole.